Once a VertexArray is compiled into an array buffer, setColors and setNormals do nothing, so a batch whose hook changes colours per frame keeps stale colours. Separately, vertices after the strips are dropped when there is no index list. Both should update and draw consistently.

Today setColors and setNormals only copy into client memory when there is no arrayBuffer. The header comment even says "only before makeVBO", while setVertices already rewrites its data inside the buffer. I'll make colours and normals follow the same path: write into their block at colorOffset or normalOffset via writeBuffer. That only happens when the layout has HasColors or HasNormals; a buffer made without them has no room, so the call must quietly do nothing rather than raise a GL error. The header comment needs updating to match.

trianglesFromStrips returns early when there is no index list, so trailing vertices are lost. Meanwhile drawFromClientMemory only draws the strips. I'll drop the early return so leftover vertices are taken three at a time. I'll also have the client path issue GL_TRIANGLES for the rest when every strip fit. The comment should say "entries (or vertices)". Tests should pin colours rewritten in a buffer, the no-colour buffer staying error-free, and leftover vertices drawn both ways.